The package tool's build command should take its boot and app images from pipes, such as bash process substitution, and read each one to its end. With "-o -" it should write the package to standard output with nothing else mixed in, so it can be used in shell pipelines.

Today build probably expects regular files. An image whose size is learned up front reads as empty or short when it comes from a pipe. Writing the package to "-" also needs every report line to go to standard error, or the package bytes get corrupted. So I want images read until end of stream, not by a known size. A stream has no size ahead of time, so the read needs a cap. A source like /dev/zero must be refused once it passes the limit, report no known size, and leave the target buffer untouched. I pin that down separately through image_file::append_whole.

The end-to-end test first builds a reference package from boot.bin and app.bin into ref.bin with plain files. It then runs the same build through bash with both images behind process substitution and "-o -" redirected into piped.bin. The test checks that bash exits 0 within 60000 ms and that the two packages read back equal through package_files::read. It also checks that standard error carries the report under the name "-", as "6316 bytes, 756 check blocks". That shows the summary went to standard error and not into the package. The test depends on bash being available.